Downloading a run of small files is slow. After a file has fully arrived, the next file does not start, and the run does not end, until the next 100 ms progress tick. A queue of many small files therefore spends most of its time idle. A file that has arrived should be taken at once, in both the headless runner and the dialog.

Today RunDownloadQueue pumps the transfer until `now` reaches `nextTick`. Only then does it call `progress.Tick()`, which is probably where a finished file is taken and the next one started. So every file waits up to `DownloadProgress::kTickMs`. CDownloadDlg has the same problem because it only advances in OnTimer. I'll leave the tick period alone: shortening it would only shrink the wait and would redraw more often. Instead, whenever `transfer.IsComplete()` is true, I'll tick at once. In the loop, that means skipping the pump and re-basing `nextTick` to `now + kTickMs`, so the ticks that follow keep their spacing. In the dialog, after each socket notification and after each transfer timeout, I'll call OnTimer if the transfer is complete and the progress is still running. The running check stops a tick after the run has ended. The dialog's header needs the new method declared.

The test queues five small files served locally and runs the headless queue. It asserts that every file ends up StatusDownloaded, that Run returns 1, and that the elapsed clock time is less than 4 × kTickMs. One tick per file would take five ticks, so the bound catches the old behaviour while leaving a little slack.